The preview window holds the whole recorded report in memory: it reads the report file into a byte array and replays it from there. A very large report, such as one covering a million books, does not fit in memory. The window should page through the recording from disk. It must still show its own recording, unchanged, even after another window writes a newer report file.

Today KeepRecordedReport opens reportFile_, copies it with readAll into recorded_, and points two QBuffers, previewStream_ and printStream_, at that array. These buffers become the UserStream of RPPreview and RPPrinter. The filer now spills pages to a QSaveFile beside the report file and commits it by renaming it over the old name. That means a window can simply keep the file open. On the usual systems, a later rename replaces the directory entry but leaves this open file intact until the window closes. So recorded_ becomes a QFile that is opened on reportFile_, and the buffers go away. The header needs to include QFile instead of QBuffer/QByteArray and should update its comment. TFilePrinter's smMemory path also should stop slurping the file.

I open the file Unbuffered, because the readers keep their own window of bytes and QFile's buffer would only duplicate it. Both readers can share one device because they probably seek before each read. I still want to confirm that for RPPreview and RPPrinter. If the open fails I return early and leave the stream modes untouched, so the preview reports the missing file. A test should record a report whose size grows with each page and check that the spill file grows during the run. It should also check that nothing is left afterwards, and that paging backwards matches a replay from memory.